Trailing comments in the header that declares the DFF model structures are out of alignment. Inside TDFFFrame, TDFFTexture and TDFFGeometryList they sit in columns that do not match the layout the project's formatter produces. Whitespace-only churn then shows up whenever someone reformats. The file should match the formatter's output exactly, with no change in behaviour.

In this header the struct members carry trailing comments. In TDFFFrame the comments on name, matrix and rotation are one column further right than the formatter puts them. In TDFFTexture the comment on specular_name is not lined up with the one on effect_data_size on the next line. In TDFFGeometryList the comment on geometry_count is not lined up with the one on geometries. The same pass over other files also joins wrapped lines up to a wider limit and moves some indentation from four spaces to two, so the style settings probably changed and the whole tree is being reformatted at once.

I can't tweak columns by hand here, since the next formatter run would only undo it. The right move is to take the formatter's output as it stands. Nothing changes except spaces between a declaration and its comment. Types, default initialisers and comment text all stay the same, so no test can be written for it. The check that matters is that the formatter reports no further diffs on this file, and that the build and existing tests still pass unchanged.